The check that a state answers for a given pair of properties is written twice. `everyPairAnswers` has one copy and `pairsMissing` has another: both ask `answer` with the state's own two values and then confirm each given reads back. The two copies can drift apart, so the same pair could pass in one place and fail in the other. I want one shared definition of "this pair answers" that both places use, so the two checks can never disagree.

Right now `everyPairAnswers` calls `answer` with the two codes and the state's two values for each listed pair. If that is refused it returns a message ending in ": refused". If either given fails `readsBack` it returns a message ending in ": givens not read back". `pairsMissing` runs the same call and the same two `readsBack` checks inline. It collects every pair that fails into a space-separated list. The logic is identical apart from how failures are reported, so I'll pull it into one small predicate that takes the name, the two indices and the state values. It returns true only if the call answers and both givens read back.

The price is in the message. A bool cannot say which of the two steps failed, so `everyPairAnswers` now reports a single ": refused or givens not read back" suffix. The other option was to return a reason string from the helper, but `pairsMissing` only ever needed yes or no. Given that, a bool keeps the shared piece simplest, and a plain boolean test is all `pairsMissing` needs. The rest of the message stays the same: name, first given and value, second given and value, and "asked by" with the pair. The order of evaluation is unchanged, since the `answer` call still comes before the read-backs, and `got` is still freshly zeroed for each pair.

Any test that matches the exact suffix ": refused" or ": givens not read back" needs updating, and that still needs a look. A test should check that a state with a refused pair is reported the same way by both functions. It should also check that the `pairsMissing` output for valid states does not change.